When another user holds the data set for writing longer than a posting waits and the user gives up, the posting fails. Today that failure shows as a stop message carrying the database driver's raw text, and the stop's Ignore suggests the work went on. The user should instead get one warning with only OK, in their own language (English or Afrikaans), saying nothing was posted or changed and to try again in a moment. This applies to every posting, including the year-end close-off.

Right now `PostingResult::failed(const DbResult&)` copies `r.text` into a Failed outcome whatever the status was. `showPostingResult` then sends any Failed result that has a message to `port->stop`. A busy timeout therefore reaches the user as a stop with the driver's wording, right after they already answered the "Data Set In Use" prompt. I will check the status inside `failed`. When it is `DbStatus::Busy`, it returns a result built by a new constructor that gives the text in the user's language and sets a `heldUp` flag. `showPostingResult` checks that flag before its other Failed handling and shows a plain message with the exclamation icon and only OK. Doing this once at the `failed` step means every posting path gets the behaviour, including the close-off, with no changes at each call site.

`withFailureText` currently rebuilds any Failed result through `failed(messageOr(...))`, which would drop the flag. It now has to replace only an empty message and otherwise return the result as it is. Tests should cover both languages and check that exactly one message appears, with the exclamation icon and the exact text. They should confirm nothing was written, and that a retry lands once the other user is done. The year-end close-off needs the same checks.